When I'm typing in a track table cell and the window loses focus — another application comes to the front, a message box appears, or the editor's own context menu opens — the cell is committed or closed before I'm done. Leaving the window should keep the cell open with what I typed. The text should be stored only when I move to another part of the window, such as clicking a different cell.

Today CTrackTableDelegate::eventFilter only handles KeyPress on the line edit. Everything else goes to QStyledItemDelegate::eventFilter, and its FocusOut handling commits and closes the editor whatever the reason. So switching windows, opening the editor's popup menu, or the error box that ShowMessageBox raises when the model's Problem check refuses the text all end the edit. In the refusal case the box is supposed to stay open as a dialog field would, but losing focus to the message box works against that. My fix is to check the QFocusEvent reason before deferring to the base class. If the reason is ActiveWindowFocusReason or PopupFocusReason, I return false so the base handler doesn't run. For the message box I set a member flag, m_asking, around the ShowMessageBox call and skip the same way while it is set. I don't want to rely on the reason alone there, because it may differ by platform. The header needs the new bool.

The test opens the Title cell of row 0 and types into it. It then sends a FocusOut with ActiveWindowFocusReason and checks three things: the editor is still the same widget, its text is unchanged, and the document text is untouched. After that it clicks another cell (row 2, Performer) and expects Title to read the typed value, the editor to be gone, and no message boxes to have appeared.